The GUI test fixture for the editor shares one process-wide document controller across all tests. Between tests it depends on a reset hook that clears the window list and the front window, and ImportCommands has a matching hook. This lets state leak between tests and keeps test-only entry points in production code. Each test should get its own fresh application controller, built and torn down along with the fixture. Windows should be tied to the controller that opened them, not to a bare dictionary.

Today EditorGuiTest opens windows through DocumentController::shared(). It builds each WindowController with a pointer to the shared controller's dictionary. In TearDown it deletes the shared controller's windows and then calls resetForTests() to clear m_windows and m_front. That singleton lives for the whole process and is never destroyed. So anything a test leaves behind, such as actions, preferences, or a manual window, carries into the next test. Only the list of windows is cleaned up by hand.

I'll give the fixture a DocumentController member, m_controller, and a controller() accessor so tests can reach it. openWindow will register windows with m_controller. WindowController will take the controller by reference and read its dictionary from it. The controller then needs a constructor that tests can call. Its destructor has to delete its remaining windows and first disconnect them, so windowClosed doesn't change m_windows while we loop over it. With that in place, resetForTests goes away from both DocumentController and ImportCommands. ImportCommands deletes its windows in its own destructor instead. Its SPML inserter uses the controller passed to install() rather than the singleton, and returns false if install() was never called.

The constructor now holds a reference that must stay valid. TearDown still deletes the fixture's windows first. The order of members matters here: m_controller is declared before the temporary directories, so it is destroyed after them. That is probably fine, but it needs a look if the controller writes settings on teardown. Every other caller of shared() needs to be checked as well. Tests should pin down two things: windows opened in one test are gone in the next, and menu commands reach the front window of the test's own controller.